The shared test helpers cannot yet cover some relay failure cases. A test cannot make its client disconnect abruptly with a reset. It cannot read a reply whose end never arrives without hanging the whole run. It has no common text to compare against the relay's 502/504 message when the service is unreachable. And only one test class can build a TLS server context for a test's own service. Tests need all of these to pin down failure behaviour without hanging.

Today `Client::read` calls `http::read` on the socket, which blocks until the parser finishes or the peer closes. A relay bug that leaves a reply unfinished therefore makes the test hang, not fail. I want a `read_within(limit)` that applies `limit_reads(limit)` and feeds the response parser itself, including bytes still in `buffer_` from earlier reads. It should call `recv` on the native handle. EAGAIN or EWOULDBLOCK should come back as `asio::error::timed_out`, a clean EOF should go through `put_eof`, and any other errno should be passed up. Both readers should fill the `Reply` the same way, so that copying of status, headers and body belongs in one shared helper. For the abrupt disconnect, `reset()` can set linger to on with zero and then close, so the relay sees a reset instead of a FIN. Both calls ignore errors, because the socket may already be dead.

The expected 502/504 message should live in the header as a single constant beside the other expected bodies, so the tests and the relay's text stay in one place. The TLS server context is a private static `server_context` inside one test's upstream class. I want to move it out as `server_tls_context(pki)`, with a null `pki` giving a plain context, so other test services can reuse it. That class then calls the shared function. Tests should check that `read_within` times out rather than hangs, and that a reset client leaves the relay in a working state.